In `LadderFilter::runLadderGroup`, the per-lane setup is split in two. Most of each lane's pointers and values are filled in at the top of the function. The slope selection (`twelveDb`) and the stage output pointers (`stageOut`) are built later, in their own loops that run after the coefficients are computed and cached. This split makes lane setup harder to follow and easy to get out of sync when lanes are added or changed.

I want all of one lane's inputs prepared together, in one place. Filter output must stay exactly the same for full groups, partial groups and mixed slopes.

Right now `runLadderGroup` fills the defaults in a loop up to `kLanes`: stage, upsampled and output rows point at unused scratch buffers, and inputs point at `kUnusedInputs`. A second loop then points the active lanes at each filter's real data and checks the coefficient cache. After the coefficient block, which may write `group[lane]->cache`, there is another loop that reads `pending.twelveDb` into a zeroed, aligned `twelveDb` array. A last loop picks, for each slot, either the filter's stage data or a local `unusedStage` buffer.

Neither late loop depends on anything the coefficient code produces. The coefficient code only writes the cache, not the stage arrays or the slope flag. So the late loops are just a second pass over the same lanes, kept apart for no reason. I'll declare `stageOut`, `unusedStage` and `twelveDb` with the other per-lane arrays. The default loop sets `stageOut` to `unusedStage`, and the active-lane loop overwrites it with `core.state.stage.data()` and sets the `twelveDb` entry from the pending slope. This follows the pattern the function already uses for its other rows, so I prefer it over keeping a ternary in a separate loop.

Edge cases: inactive lanes must still get a zero `twelveDb` entry and a valid scratch stage pointer. The zero initialiser and the default loop give both. `stageOut` and `stageRows` now point at the same storage for active lanes, as they did before. The AVX path and any other consumers read these arrays only after setup, so they should need no changes, though that is worth a quick look. A test should run groups of one lane up to `kLanes` lanes, with mixed 12/24 dB slopes and both cached and uncached coefficients. It should check that outputs and stage state match the single-filter results exactly.